Kept raw-namespace elements that hold only a short text or a single CDATA section, such as a lone `<p:t>x y</p:t>`, still go through the full XML layout even though the layout gives them back unchanged. Only lone empty elements skip it today. These small text elements are common, so they should skip the layout too, with output identical to the general layout's in every case, including the ones the general layout does change.

Today `laidOut` returns the text as it is only when `isLoneEmptyElement` accepts it. That check requires a text ending in "/>", with no "<", ">", line break or tab between the first and last characters. Everything else, including a plain `<p:t>x</p:t>`, goes through `rawXMLText::compact` and `VLXLogic::formatXML`. The test already compares the general layout against the kept result over a list of inputs, so widening the fast path is safe only if that list grows with it.

I'll widen the check rather than speed up `formatXML`, because the result for these shapes is already fixed: one line, unchanged. The conditions have to match what the layout keeps. The text has no line break or tab anywhere. The start tag holds no "<" or ">", even inside quotes, which rules out `a="1>2"` and `a='<'`. The end tag must repeat the start tag's name exactly, so `</p:u>` and `</p:tt>` fall back to the general layout. The content is either exactly one CDATA section or non-empty text with no angle brackets and no white space at either end. I also exclude anything containing "</item>", because the layout breaks the line after it.

The renamed test should list the newly accepted forms: text with an inner space, a CDATA section holding markup and "&", and a start tag with an attribute. It should also list the near misses that must go through the general path: mixed CDATA and text, leading space, empty content, mismatched or longer end names, a nested element, `<item>`, an inner tab, and a quoted ">" or "<" in a start tag that has content. For every one of them, the kept text has to match what the general layout produces.